The test for senders that hang up during their conversion treats "odoc" like "prcs": the client sends and leaves without reading anything. An "odoc" client should get its reply before the conversion it starts begins, so the test should check that this reply arrives, then have the client leave during the conversion.

Right now the loop in SendersHangingUpDuringTheirConversion handles the connection for both "prcs" and "odoc" the same way. It opens a raw connection, sends the encoded event with MSG_NOSIGNAL, and closes at once, so neither sender ever reads a reply. That matches "prcs", which asks and goes away before its answer. For "odoc" the reply should come before the conversion starts. The test then only covers the hang-up and never checks that the early answer is sent. The app-side change that answers "odoc" first probably lives in another file and still needs a look.

For "odoc" I use the existing exchange helper and expect the reply byte 'H'. After that the client closes, during the conversion that the reply came ahead of. "prcs" keeps the fire-and-forget send. The waitUntilListening check and the polling for a "Converted" file of at least 1000 bytes stay the same for both, so the test still proves the conversion finishes after the sender leaves. I also update the comment to describe both behaviours.